`zeb info` gets a camera's capabilities by scraping what the library writes to its debug log while the device opens. If the log cannot be written, for example because `--log` points into a directory that does not exist, the Capabilities row quietly says "none" even for a fully capable camera. The command should report the capabilities the library actually holds, whatever happens to logging. While at it, `info` should show more of what the library knows about the device: the path it opened, the sensor name when it differs from the model, the product id and the numeric serial number.

Today `run` opens the device through `open_logged`. That helper uses the shared `log_file` from `--log`, or creates a temporary file and turns on `ZEB_LOG_ALL` for it. It notes the file size before `ZEBOpen`, reads back everything written after that point, then turns logging off and deletes the temporary file. `capabilities_from` then scans that text for lines ending in three spaces plus `SUPPORTS_VIDEO`, `SUPPORTS_TDI` and so on. So the answer depends on the log being writable, on the library's debug wording, and on nothing else writing to the same file in between. When the read returns nothing, the tool prints "none" and gives no hint that anything went wrong.

The root cause is that the end-exposure and software-trigger capabilities never existed as bits. The library only logged them when the firmware was at least 0x0120, so the log was the only place to find them. The library side now sets `ZEB_EXT_SUPPORTS_END_EXPOSURE` and `ZEB_EXT_SUPPORTS_SOFTWARE_TRIGGER` in `cam->capabilities` for that firmware. It also masks the device's top byte with `ZEB_EXT_CAMERA_CAPABILITIES`, because that byte now belongs to the library. With that in place I can call `ZEBGetCapabilities` and name the bits directly in `capability_names`, keeping the order the library logs them in. Fixing only the unwritable-log case by falling back to a temp file would still leave the tool parsing debug text, so I'm dropping the scraping altogether. That also removes the chrono, filesystem, fstream and sstream includes, `read_from`, `size_of`, `OpenResult` and the exported `log_file`, which only `info` used.

If `ZEBGetCapabilities` fails, the row should read "not reported: " followed by the described error rather than a misleading "none". That matches how camera modes already report failure. I hoist `rc` so the modes loop reuses it.

For the extra rows I fill a `zeb_device_info` with its `size` set and call `ZEBGetDeviceInfo`. A path too long for the record comes back cut, with `ZEB_ERR_TOO_LONG`, while the other fields are still valid. So I treat that result as usable, print the possibly cut path as "Opened", and print the product id and serial number too. Any other error simply leaves those rows out. The sensor name is fetched only for cameras. Product-2 cameras report the model name as the sensor too, so I print "Sensor" only when `ZEBGetSensorName` succeeds, the name is not empty, and it differs from the model. That means keeping the model string in a variable instead of printing it straight away. The camera-type test is now computed once and reused for the `camera_details` call, which no longer takes a log.

Error text elsewhere in the tool is moving to `ZEBGetErrorText`, so the header needs `libzeb_ext.h`. I should check that nothing else still refers to `log_file` once its declaration goes. I also need to confirm that `--log` still only configures library logging, without `info` depending on it.

The tests should pin the full `info` output for the product-10 camera, including the new Opened, Sensor, Product id and Serial number rows. For product 2 they should check the opened path and that no Sensor row appears. A table of firmware releases and reported values should cover the capability naming: 0x0100 with nothing set, 0x0100 with video, 0x0110 adding TDI and background flush, and 0x0120 adding end exposure and software trigger. It should also check that a reported top byte of 0xFF is masked to "none". Finally, a run with `--log` pointing into a missing directory should still list all five capabilities. The identify test should expect the new library bits for firmware 0x0220.